The shell picks the report document inside a container by matching the entry name without regard to letter case, so an entry called "DOC.JSON" or "Doc.JSON" is taken as the document. The front end only accepts an entry named exactly "doc.json", so the two can open different content from the same file, or one can open a file the other rejects. The shell should treat only an exact "doc.json" at the archive root as the document. The JSON tree should also keep members in written order and resolve repeated names the same way for small and very large objects.

Today `isDocJsonName` lowercases the entry name and compares it with "doc.json", and the first entry that matches decides the result, good or bad. So an archive holding "assets/a.png" then "Doc.JSON" opens, and one holding an empty "DOC.JSON" before a valid "doc.json" fails because the upper-case entry comes first. The front end reads only the exact name, which means the shell and the front end disagree about what is in the container. I want the shell to follow the front end, not the other way round, because the front end is the reader people see. The check becomes an exact string comparison, and the case-folding code and the `<cctype>` include are no longer needed. The header comment has to say "exactly doc.json" and drop the letter-case wording.

I keep the rule that the first matching entry decides. I could make the shell skip a bad entry and try the next one, but that would give a second kind of disagreement with the front end. Under the new rule an upper-case "DOC.JSON" is simply another entry, so the archive with "DOC.JSON" then "doc.json" now opens with "{}". "Doc.JSON" on its own fails. Two "doc.json" entries where the first is empty still fail. The existing rows for a nested "report/doc.json", a directory "doc.json/", and an archive without a document stay the same. The size check that runs before inflating is not part of this change.

The container test needs to cover each of these cases explicitly. The old row that expected "Doc.JSON" to be found becomes a lower-case row. New rows cover the upper-case entry being passed over, an upper-case-only archive, and two lower-case entries where the first one decides.

On the JSON side, the body tree has to keep members in the order they are written. When a name repeats, it should keep its first position and take the last value. I suspect objects switch from a member-by-member search to an index at eight members, so the behaviour must be the same on both paths. A 40-member object with a late repeat of "k3" tests the larger case. A nested `{"k0":1,"k0":2}` inside an array tests the small case. A three-member `{"a":1,"b":2,"a":3}` should compact to `{"a":3,"b":2}`.

The limits on the same parser also need tests. Nesting 512 arrays deep is accepted and 513 is refused. Trailing text after a complete value, as in "{} x", is refused, and so is a member with no value. Finally, a million-member object with a repeated "5" at the end should parse to exactly 1,000,000 members, with "5" holding "again", the first key "0" and the last key "999999". This catches both lost members and reordering, and it should show up a repeated-name check that rescans every earlier member.